The trim functions in the text header return views into the text they are given. Passing them a temporary std::string, such as the result of to_lower, compiles without complaint and leaves a dangling view. That kind of call should be a compile error. String literals and named strings must keep working just as they do now.

Today trim_start, trim_end and trim take only a std::string_view. A prvalue std::string converts to one implicitly, so something like trim(to_lower(s)) compiles and hands back a view into a string that dies at the end of the full expression. I want the compiler to reject that form of the mistake. A deleted overload matching a forwarding reference whose deduced type is exactly std::string does it. For an rvalue std::string, T deduces to std::string and the deleted template is the better match. For an lvalue, T deduces to std::string& and fails the constraint. A literal deduces to a char array and also fails, so both still take the string_view overload.

I am putting the concept in the text header so other headers can reuse it. split_word and leading_ident in the port header also return views and get the same guard. A const rvalue string slips through, since its deduced type is const std::string, but that case is rare. A test should check that literal and named-string calls still compile and behave the same. Ideally a requires-expression check should confirm that temporaries do not compile.